The plot in the study window shows bare curves. No axis says what quantity it carries or in what unit, and nothing tells the curves apart. A two-axis sweep draws one unlabelled curve per value of the second parameter. A solve shows the model, the target level and the solution drop line with nothing to name them. A fit draws the measured velocities as a joined line, as if they were a model. Now that the plot can be exported, it has to stand on its own. Each axis needs its quantity and unit, each curve needs a legend name, and measured points need to appear as markers.

Today `StudyWindow::replot` picks the output from `plotChoice_` and builds curves for whichever study kind ran. A sweep gets one curve over the first axis for each value of the second axis. A tolerance run gets a histogram of the output, with an optional limit. A solve gets the model curve, plus a target line and a solution drop line when the plotted output is the solved one. A fit gets the model against the measured firings. None of these branches sets anything on `plot_` beyond the curves, so the result is a set of anonymous lines on untitled axes. The plot state and series now carry `xTitle`/`yTitle`, a `name` that feeds the legend (an empty name draws no entry), and a `markers` flag. The work here is to fill those in for each kind.

For the x axis I need a parameter's caption with its unit, so I'll add a small helper next to `unitOf` that formats "caption [unit]". The propellant parameter is chosen from a list, not a numeric field, so `findParameter` probably does not describe it usefully as an axis. The helper therefore uses `study::kPropellantAxis` when the name is `study::kPropellantParameter`. The y title comes from `plotChoice_->currentText()`, which already names the output. At the start of `replot` I clear `xTitle`, so the empty-plot fallback and a change of study kind never keep a stale title.

For each kind: a sweep's x title comes from `ran_.sweep[0]`. Each curve is named "parameter = value" after the second axis, but only when a row has a second varied value. A one-axis sweep keeps a single unnamed curve and so gets no legend entry, which is what I want. The name uses the raw parameter name and `numberText`, which is enough to tell the curves apart. For a tolerance histogram the output lies along x, so I move the output title to `xTitle` and set `yTitle` to "samples". A solve names its curves "model", "target" and "solution" and takes its x title from `ran_.solve.parameter`. A fit compares velocities, so its y title is fixed as "Muzzle velocity [m/s]" whatever the choice box shows. The measured series gets `markers = true` so individual firings aren't joined. Its x title comes from the first input of the first firing, guarded against empty firings or inputs.

I considered putting the titles into the plotting calls themselves. But `plotCurves` takes only the plot state and the curves, and the state fields already exist, so setting them on `plot_` before drawing keeps the shared plotting code untouched. The curve type's initializers in the solve branch now take a third element for the name. That relies on the curve type having `name` right after `x` and `y`, which I should confirm.

Tests should cover these points. A sweep over two axes yields named curves and the first parameter's title on x. A propellant axis produces a title without failing. A tolerance run puts the output on x and "samples" on y. A solve has its three named curves. A fit's measured series has markers and the fixed velocity title. An empty result leaves `xTitle` empty.